AIFF samples that carry a sustain loop in their INST chunk, with its bounds in MARK chunk markers, need checking and fixing when read through the sound file library. A loop set to play forward and backward (play mode 2) probably comes through as a plain forward loop, because the library seems to report every AIFF loop as forward. Instruments built that way then sound wrong. AIFF loops should arrive as WAV smpl loops do: forward or ping-pong as the file says, no loop for play mode 0, and loop points at the marker positions.

Today a sample read through the sound file library gets its loop from the library in TakeLoop. That sets loopType, and loopStart and loopEnd in bytes (frames times 2). The tests cover WAV loops from the smpl chunk, but nothing covers AIFF, whose loops live in two chunks. The INST chunk holds a sustain loop with a play mode and two marker ids. The MARK chunk gives each marker's position, which falls between frames, so a loop from begin to end holds frames begin to end-1. As far as I can tell the library hands back AIFF loops with a forward mode every time. A ping-pong sustain loop (play mode 2) would then be taken as LoopForward.

The library already resolves the marker ids to positions, so I keep its loop points and correct only the mode. After TakeLoop, if the loop came back as LoopForward, I walk the file myself and look for INST's sustain play mode. If it is 2, the sample becomes LoopPingPong. I considered parsing MARK and INST in full and skipping the library's loop, but that would duplicate marker resolution the library does. It would also give AIFF a separate code path from WAV. One field is all that's missing.

The walk has to be careful, and it must not disturb the reader. It saves and restores the ByteReader position and clears any error it causes. It checks for a FORM header of type AIFF or AIFC. It bounds the chunk walk by both the FORM size and the file size, and steps over odd-sized chunks with their pad byte. It accepts INST only when the chunk is at least 20 bytes and its first 20 bytes lie inside the FORM. The play mode sits after 8 bytes: the base note, detune, the note and velocity ranges, and the gain. A damaged or short file simply leaves the loop as the library reported it. WAV files never reach the upgrade, because their header isn't FORM.

The test file needs a builder for such an AIFF. It has a COMM chunk for 16-bit mono at 44100 Hz, with the rate in its 80-bit extended form. The MARK chunk holds two markers, each with a one-character name. Together with its count byte that name stays even, so no padding is needed. The INST chunk has the chosen play mode and marker ids 1 and 2, with an empty release loop. The SSND chunk has a zero offset and block size and holds a ramp of i*100, so a decoded value can be checked by position. The file's header comment also gets a note that loops come from AIFF's INST and MARK chunks as well as smpl.

The test should pin down three cases. Play mode 1 with markers 4 and 40 gives a forward loop. Play mode 2 with markers 0 and 64 gives ping-pong, and that loop spans the whole 64-frame sample, so an end marker equal to the frame count is covered too. Play mode 0 gives no loop, and I still need to confirm that the library reports none for it. For every case the test checks the length in bytes (64 frames, two bytes each) and the value at index 3 (300), so the audio is still read with the loop chunks present. For looped cases it checks loopStart and loopEnd against the marker positions times 2.

Messages carry the play mode, so a failure names its case. Each sample is freed inside the loop, matching the other tests in this file.